Closing the main window quits immediately with no chance to change one's mind. Any ordinary close, whether from the Exit command or the window, should first ask the user in a close dialog, and the window should stay open unless they confirm. A fatal close and a restart should still skip the question.

Today closeEvent goes straight to shutdown: it resets the current folder, gives up the copy lock and starts the restart helper if one was requested. I plan to open a TfClose dialog first and ignore the event unless the dialog is accepted. I skip the dialog when state_.FatalClose or state_.RestartRequested is set, because a fatal error or a restart must not wait on the user. I put the question inside closeEvent rather than in the Exit command so that every close path goes through it.

This breaks any test that triggers an ordinary close, because the modal dialog would block it. In the frames test, the budget missing from the list probably ends in a close after the fatal message, so I queue a WhenOpen<TfClose> that clicks BitBtnOK before Click(11). That needs the QPushButton and shell/U_fclose.h includes. The test still checks that the exact fatal text is reported with type mtError.